Building a competition's table currently scans every game in the whole store, even though only that one competition's games count. In a world with many competitions, each table recomputation does needless work. The table should read only its own competition's games, with identical results.

Spiele_Statistik currently walks every game number from 0 up to Spiele_Anzahl(), fetches each game with Spiele_Nummer, and skips any whose wettbewerb differs from w. It also skips games past bis_runde, games not flagged played, and games with a negative score. With many competitions sharing one store, most of that loop is spent discarding other competitions' games. The store now offers Spiele_Nummern_Von, which returns the numbers of one competition's games in ascending order. So I loop over that list and still look each game up through Spiele_Nummer. Because the order stays ascending, the counted games come in the same sequence as before.

I keep the wettbewerb check even though it is now redundant. It costs almost nothing and protects against a stale list. The list is only valid until games are added or removed. Nothing in this loop adds or removes games, so holding the pointer across the loop is fine. An unknown competition, or an uninitialised store, gives a count of 0 and an empty loop. A test should check that the table is identical with several competitions mixed in the store.